When a survey asks for a resolving frequency grid whose size blows up, because of a tiny minimum period, many samples per peak or a long span or window, the run goes ahead building an absurdly large or undefined grid. It should refuse up front with a clear error that tells the user to raise the minimum period or lower samples per peak.

Right now run_spectrum and run_windows in SurveyRun pass grid_choice() straight to make_grid, with span() or the window length. The resolving grid's size scales with (1/min_period − 1/max_period) × samples_per_peak × length. Nothing bounds that. Small periods or long spans can ask for billions of rows, and a count beyond what the size type holds would be undefined behaviour. The Python survey binding has the same exposure. I want one shared predicate next to make_grid that computes the count as a double and compares it to a cap of a billion. Written as count <= limit, a NaN count also fails. The interactive grid with periods > 0 always passes.

Both run paths should check before building the grid and fail through one helper, grid_too_large. That keeps the error text identical, and it names --min-period and --samples-per-peak. The binding uses the same wording with its own parameter names. I'd rather check than clamp, because quietly shrinking the grid would change the results. Tests should check that a tiny min period fails with this message in both spectrum and windows modes, that a grid just under the cap is still accepted, and that a NaN count is rejected.